When the program is started under nohup, or by any parent that ignores SIGHUP, catching the end signals still installs our handler for SIGHUP. A hang-up then ends the program after all, which is exactly what the caller meant to prevent. Releasing the signals also has a problem: it sets them back to their default actions rather than to whatever was there before. A signal that was ignored at start should stay ignored the whole time, and releasing should bring back what each signal did before we took it over.

Right now SetAction installs one handler for both SIGTERM and SIGHUP without looking at what is already there. catchEndSignals passes OnEndSignal, and releaseEndSignals passes SIG_DFL. The old disposition is never read, so an inherited SIG_IGN gets overwritten. On release it gets lost, and the default action comes back in its place.

I'm splitting this into Catch and Release, working over a fixed table of the two signals. Catch first reads each uncaught signal's current action. If that read fails, or the handler is SIG_IGN, it leaves the signal alone. Otherwise it installs OnEndSignal and saves the old sigaction, marking that slot as caught only when the install succeeds. Release restores the saved action for caught slots only and clears the mark once it succeeds. Swapping in a different handler value would not be enough, because the question "was it ignored?" can only be answered by reading the old action first. Keeping a per-signal caught flag makes repeated catchEndSignals calls harmless. Without it, a second call would save our own handler as the "before" action. It also means a signal we never took is never touched on release.

The header comments for catchEndSignals, releaseEndSignals and the QtEndSignalWatch destructor need to describe the new behaviour. A test should set SIGHUP to SIG_IGN, start a watch, raise SIGHUP and then SIGTERM, and expect only SIGTERM to come through. Since the pipe keeps order, a caught hang-up would show up first. After the watch is gone, SIGHUP should still be SIG_IGN and SIGTERM back to SIG_DFL. Existing tests probably need to reset both signals to their defaults first, so an ignored SIGHUP inherited from the test runner does not skew them.